The mutually exclusive switches on the main panel (poly/arp/seq mode, and the saw/pulse/sub-osc/noise FM sources) switch each other off whenever any of them goes on. That also happens when the editor opens, when a preset loads, or when automation sets them. Those paths silently change parameters the user never touched. A person clicking a switch should still turn its group partners off. Presets and automation should be able to leave several on.

Right now buttonClicked calls switchOthersOff twice for every click it hears, once per group, with an initializer list of the members. switchOthersOff bails out if the clicked button is off, and otherwise turns the other members off with sendNotification. Attachments also produce clicks when they push parameter values into the buttons, on editor open, on preset load and under automation. So the panel cannot tell these apart from a person's click, and it overwrites stored states. I need to know the click came from the mouse. The button's own mouse handling reports the click before a listener added after it hears mouse-up. So a mouse listener that records the pressed component on mouseDown and clears it on mouseUp lets me accept the click only while that same switch is held. A flag set around attachment updates would need touching every code path that changes parameters; this needs none.

I'll move the groups into an exclusiveGroup lookup. It returns the member's group or an empty vector, and it is used for the switching, for registering the listener in setUpPart, and for removing it in the destructor. The on-check moves to the caller. A test should click every other visible button, including the overlay openers but not the preset arrows, and check that no parameter changes unexpectedly. A direct click on a group switch should still turn its partners off.